The check that every piece written through replaceFile arrives whole and in order is about to live alongside the other replaceFile tests in a test file of its own. It should not also stay in this file. One copy avoids running the same three‑megabyte case twice and keeps later edits to it from drifting apart.

This file currently ends with PiecesOfAnySizeArriveInOrder. It feeds replaceFile a sequence of pieces sized on both sides of 65536, plus a zero‑length piece, a 3 << 20 piece and two hundred 997‑byte pieces. It then checks that the file holds exactly the concatenation and that the directory holds one entry. The same test, with the same sizes and comment, is going into the new dedicated replaceFile test file. That file also covers creation and replacement, reported failures, and a throwing producer. Keeping both copies would duplicate the heaviest test and split ownership of the gathering boundary. So I delete it here rather than weakening either copy.

The test just above it, AProducerCutShortLeavesTheOldFile, and its snapshot helper stay in this file. Removing the last test should leave the closing namespaces intact. I should check whether std::distance or fs::directory_iterator are still used elsewhere here, in case an include becomes unneeded. The new copy must still pin down byte order across the boundary and that no temporary file is left behind.